A message box with a short text, such as a plain "OK" or a brief Chinese notice, comes up so narrow that the window manager has no room for the caption in the title bar. Users see no title and lose the context it gives. Each box should open wide enough that its caption fits beside the frame's own icon and buttons.

Today GuiMessageBox::CreateBox builds the QMessageBox with its text, its icon from IconOf, and its localized buttons, then sets the default button. Qt sizes the box from its contents alone. The caption is drawn by the window manager, not by Qt, so nothing in the layout accounts for it. A short text gives a narrow box, and the frame drops or clips the title. The box reserves no room for a title it doesn't paint.

I'll add a zero-height spacer as a new bottom row spanning every column of the box's QGridLayout, as wide as the caption plus the frame's chrome. I can't measure the real frame, so I estimate it. The title font is probably bold, so I measure with a bold copy of box.font(). The frame's icon, its three buttons and the gaps between them I count as five PM_TitleBarHeight squares. If the layout isn't a grid I return and leave the box as it is. A fixed vertical policy keeps the spacer from adding height. Calling minimum width on the box would also work, but it would fight Qt's own sizing. The spacer only adds a lower bound and leaves long texts untouched.

A test should post one box with a short text and one with a long caption over "OK". It should check that the visible width is at least the caption's bold advance plus those five squares.